The settings checker keeps a small catch-all text helper that quotes names, wraps printed lines and formats IPv4 addresses, and it sits loose beside the check code. The config side now has its own way of showing a name in quotes with hidden characters spelled out, so the two can disagree on how a key, value or car name appears. The bridge file check should quote keys and values exactly as the rest of the program does. Each helper should live with the code that uses it.

Today CheckBridge builds its messages with Quoted from written_text.h. That covers a line with no '=', an unknown key and its "did you mean" suggestion, and an unreadable value. Quoted escapes tab, carriage return and other control bytes. The report side is moving to the config library's QuotedName, with HiddenInName for car names and Bracketed for sections. A second quoting routine in the check code would let the bridge messages and the settings report spell the same odd name two ways. So I switch all four call sites here to QuotedName and include config/shown_name.h. I also retire written_text.h rather than keep Quoted as a thin wrapper, because a wrapper only invites the split again.

The other pieces of written_text go where they are used. PrintWrapped moves to the report printer. DottedAddress is about bridge addresses, so it comes here, outside the anonymous namespace, with the same body. It needs a declaration in bridge_check.h, and every other caller needs a look to make sure it now includes that header. The file's own include becomes "check/bridge_check.h" to match the directory layout, which means the build's include paths probably need checking too.

One edge case matters. QuotedName must still spell out a tab, a carriage return or another control byte inside a key or value, as Quoted did. Otherwise a stray tab in a key becomes invisible in the message. Tests should cover this: a key containing a tab, the suggestion text for a misspelt key, the "no value" wording for an empty value, and DottedAddress turning 0x7F000001 into "127.0.0.1".